The data-driven answers test for the game controller checks two things for every row: the final score, and the list of keywords that Volgende ("next") showed, which it collects by listening to the controller's keywordRevealed signal. The controller is moving away from that notification, so the test should no longer depend on it. It should still check the score for every row, with each scenario and expected value kept as it is. The comment above the test should describe only what the test still checks.

Right now answers_data has four columns: puzzles, steps, score and revealed. answers() connects a lambda to GameController::keywordRevealed that appends each keyword to a local list, plays the steps, and then compares both the score and that list. Only the "Volgende" row expects a non-empty list, {"APPEL", "FIETS"}. Every other row passes an empty QStringList, either because it never calls revealNext or because no game starts (the blank-name row and the two-puzzle row). Once the controller stops emitting keywordRevealed, or emits it differently, the connect either stops compiling or the list comparison means nothing. So the revealed check has to go.

I am dropping the revealed column, its QFETCH, the connect and the second QCOMPARE. I am not swapping in another observation, such as reading the revealed keywords from some controller property. Whatever the controller now exposes for that is a separate concern, and the score already tells me Volgende happened. The "Volgende" row still expects -40 + 20 - 40, so two reveals and one correct answer are accounted for. The blank-name and two-puzzle rows still expect 0, which shows no game started and nothing was charged. The three single-answer rows ("APPEL" 20, "appel " 0, "rodekool" 0) and the equal-keywords row (40) stay as they are. The test still relies on the "name:" prefix handling and the "next" dispatch to revealNext.

The comment above the data function currently promises that Volgende "always gives what it charges for, the next keyword not found yet". Without the revealed list this test no longer checks that, so I am removing that sentence rather than leaving a claim the test does not back. That guarantee is worth keeping somewhere. Where the controller now reports reveals, probably in a QML-facing model or another test, still needs a look so the behaviour does not go unchecked.

After the edit the test should pin down exactly the scores above, and nothing about which keywords appear. I also need to check whether this file uses keywordRevealed anywhere else. If nothing else needs it, there may be headers or helpers that can go too.